The colour names and packed values behind the line colour list are written out privately inside the text-conversion code. The window's list and the command line's check of allowed colours cannot use that table and must keep their own copies. Each list should come from one shared table of entries, so the window, the command line and the colour conversion always agree on the names and values. The width and size conversions must keep exactly the values they give today.

Right now LineColourFromName scans a local kColours array of seven name/value pairs. It starts from 4210752, the packed value for Black, and keeps the last match it finds. Because that table is local, nothing else can list the colours. I want it to loop over a shared kColourList of NamedColour entries, each with a name and a packed value. The command line can then check a requested colour with IsColourEntry, and the window can fill its combo box from the same entries. Unknown names must still fall back to 4210752. The window's MakeList now shows itemText(0) as the starting text, so the shared list probably has to keep Black first and in the same order as before. I need to check where it is declared. Once the array is gone, this file no longer needs array or utility.

LineWidthFromList and PointWidthFromList repeat one rule. An empty text or 0 gives a default, anything above 10 gives the largest size, and otherwise the size is RoundHalfEven of a mapped value. I'll pull that into one SizeFromList helper that takes the default, the above-ten size and a lambda. The lambda is the identity for lines and 2n+1 for points, with defaults 1/8 and 3/17. A template with a lambda keeps the call simple and avoids a std::function. Tests should check every colour name against its packed value, an unknown name giving the Black value, and both widths at 0, at 10, just above 10, and at a half value, to show rounding is unchanged.